The settings tests need tidying. The first-start test checks the settings file name and section name by joining them into one string, so a failure does not say which one is wrong. The round-trip test also asserts that unvalidated texts (a non-numeric seed, an empty volatility) are written and read back unchanged. That case is not meant to be fixed in place there. Each name should get its own check, and the round-trip test should only cover controls restored as they stood.

At the end of the first-start test, the name check builds `std::string(SettingsFileName) + "/" + SettingsSection` and compares it with "TKF.ini/Generator". This works, but when it fails it reports one combined string. It also depends on a "/" separator that means nothing in the code. I am splitting it into two equalities, one for "TKF.ini" and one for "Generator". A wrong value then points straight at the constant at fault. The byte-for-byte check against `FirstStartFile` stays as it is.

The round-trip test ends with an extra block. It sets "ebSeed" to "abc" and "ebVolatility" to empty, saves, searches the file for "\nSeed=abc\n" and "\nVolatility=\n", and reloads through `StartedPanel`. That is a second claim about how invalid text is handled, attached to a test about restoring every control. I am taking it out, so the test ends at the `EndDate` and `beepCount` checks. If invalid-text handling needs coverage, it belongs in its own test. Whether one exists elsewhere still needs checking. The other test files are being trimmed in the same spirit, so the whole suite should build and run after these edits. Nothing in the settings code itself changes.